The rule for which form lines count as input lines is private to one file, but other parts of the project, such as the code that works out a saving form's record, need the same answer. Two copies could drift apart, so there should be one shared definition.

Right now CountsAsInputLine sits in this file's anonymous namespace. It switches on form.dataType[line] and returns true for text, integer, real, letter, auto, boolean, pause, alphameric, Zorq, large-data and read-from-2D lines. An image line counts only when editFilePath[line] is exactly 1, and every other type counts as false. The record-measuring code is moving into a shared layout module built around a DeriveRecordLayout step. Any other code that needs to know about a form's lines, probably including the tool, would otherwise have to copy this switch or reach into a file-local helper.

I'll move the predicate into a shared form-lines header and include it here, rather than leaving a second copy elsewhere. Its behaviour must not change. An image whose editFilePath holds any value other than 1 still does not count, and unlisted types still fall to false. I still need to check that every caller in this file resolves to the shared declaration. A test should pin each type's answer, and image lines with editFilePath set to 0, 1 and some other value.